When an extracted or tested archive contains encrypted entries and no password was given with -P or --password-file, tnzip should ask for the password on the terminal, the way unzip does, instead of failing those entries. With no terminal available, those entries should fail with a plain "password required" message.

Right now `extract` opens the archive, builds a `Selection`, and goes straight to writing entries. If nothing set a password in the settings, every encrypted entry fails. The library's message for `kPasswordNeeded` is phrased for programs, not people. I want to ask once, and only when it matters. That means asking only when `m_settings.password` is unset, and only for the first entry that is encrypted, not a directory, and selected. The one answer then goes to `SetPassword` and serves every entry. I pass the filter in as a callback so that extract can apply its own `Selection`, including the -x exclusions, while `test` accepts everything. That keeps the prompt out of both command bodies. After use, the password string is zeroed.

The prompt itself, "[ARCHIVE] NAME password: ", uses escaped names. `Failures::add` rewrites `kPasswordNeeded` to keep the text before ": " and then add ": password required". The usage text for -P should mention the prompt. Tests should check several things. A prompt appears only when a selected entry is encrypted. It appears once per archive. Excluded encrypted entries trigger no prompt. Without a terminal, the "password required" wording appears. A wrong answer still gives "(wrong password?)" on a CRC mismatch.